Log fields copy whatever they are given, whole. Much of that comes from peers: page messages, app ids, command lines. So one very long value can make a log line arbitrarily large. Each field's value should be capped at a fixed size, with a visible mark where it was cut. No value a peer sends should be able to blow up a log line.

Right now Field::plain and Field::text are inline in the header and copy the whole string_view, quoting it for text. optional_text and texts do the same out of line. Nothing bounds the length, so a peer's long line reaches the log unchanged. I'll add one public limit in the header so callers and tests can see it. Then I'll move plain and text out of line so all four constructors cut their value at that many bytes with utf8::cut. That function should mark a cut with "…" and never split a UTF-8 sequence.

Lists need a budget rather than a per-element cap. Otherwise many elements still add up to a huge line. So texts keeps a running byte count, cuts each element to what is left, and once nothing is left writes "…" and stops. The final length is only roughly the limit, because of the quotes, separators and escaping. Tests should pin down a short value passing through unchanged, a long one cut and marked, a cut on a multibyte boundary, and a long list ending in "…".